Sums over a letter, such as SUM(A), can be read by many rows at once. Today the dependency graph links every summed row to every reader, so a sum over thousands of rows read by thousands of rows costs their product in memory and time. The graph should keep a sum's rows once for all its readers, so the cost is closer to their sum. The calculation must still follow every edit correctly: inserting, deleting, renaming, retyping or undoing a summed row must leave every reader of that sum recalculated and the sheet settled.

Today `followChange` collects seeds by calling `m_graph.readers(r).begin()` and `m_graph.readers(r).end()` straight into `seeds.insert`. That only works because `readers` returns a const reference to a stored vector. `structureChanged` leans on the graph's stored reads instead. When rows move and the old links were current just before (`known`), it builds a `before` table: the reads of every old row, renumbered through the `moved` lambda. Deleted rows map to -1, so a reader of a gone row always looks different. After `m_graph.rebuild`, it compares each row's `before` entry with `m_graph.reads(r)`. When the old links are not known, it seeds every row that reads anything.

The graph is about to store the rows of one SUM(X) as a shared group that every row summing X reads. Once that happens, `reads` and `readers` have to be computed and returned by value. In `followChange`, the two calls would then give two separate temporaries, and the iterator pair would be invalid. So I hold the result in a local `readers` vector first, in both loops. `structureChanged` is the bigger issue. Expanding every row's reads into a flat table, old and new, expands each group once per reader. That brings back exactly the product the groups are meant to avoid.

So I keep the whole old graph and let the graph itself work out which rows are linked differently. Inside the graph it can compare groups and direct reads without expanding them for every reader. I move `m_graph` into a const `before` instead of copying it. Because a moved-from object's state should not be relied on, I assign a fresh `DependencyGraph()` before `rebuild`. The renumbering becomes a `std::function<int(int)>` that captures `at` and `count` by value. It is left empty when the links were not current before, so the graph can fall back to seeding every row that reads anything, as today. The rule for deleted rows stays the same: they map to -1. The new graph routine has to treat a reader of a gone row as changed, and ignore old rows that land outside the sheet.

`withReaders` and `evaluateInOrder` probably need a look to make sure they go through groups. A test should build a sheet of a few hundred rows summing letters, then apply random edits: formulas such as SUM(A) or SUB, renamed variables, changed multipliers, inserted rows, deleted rows and undo. After each edit it should check that the sheet is settled.